Several spots in the SimAttendant tests are not laid out the way the project's formatter would lay them out. Two test tables, the parameters and lines cases, wrap their brace initializers unevenly. A SCOPED_TRACE message chain breaks in an odd place, and one ExpectChangeRolledBackWhenRefused call wraps differently from its neighbours. A formatting check on this file therefore flags it, or a reformat produces noise in unrelated edits. I want the file brought into line with the formatter's output so the check passes and later changes show only real edits. Test behaviour must not change.

The file holds gtest cases for the simulated attendant. RefusesParametersAndLinesTheServerCannotKeep drives SetAttendantParameters and SetLine from tables of inputs and expected ServerStatus values. AChangeTheDatabaseRefusesIsUndoneEverywhere calls test::ExpectChangeRolledBackWhenRefused with a trigger description and a lambda. Functionally these are fine. The trouble is layout: the parameters table puts four entries on the first line and two on the next, and the lines table packs entries unevenly. The SCOPED_TRACE stream chain breaks in the middle after l.table, and the first rollback call breaks after the opening parenthesis, as does the one after it. That is not what clang-format emits, so a format check on the file fails.

The fix is purely whitespace. I reflow each construct the way clang-format does rather than hand-tuning to my taste. Matching the tool is the only layout that stays stable when someone next runs the formatter. For the aggregate tables, that means column-aligned rows. The parameters table becomes two rows of three with padded cells. The lines table keeps four per row, with spacing aligned across rows, and its last two entries stay on a final row.

The SCOPED_TRACE call now starts the stream on its own line, after testing::Message(), and keeps the whole << chain together. The first ExpectChangeRolledBackWhenRefused call puts "INSERT ON lines" on the same line as the call and aligns the lambda under it, since that now fits within the column limit. The second call, with SetAttendantParameters, is already what the formatter wants, so it stays as it is.

The edge case to watch is accidentally altering a value while realigning the tables. Every tuple must keep its exact numbers and expected status, including the negative ring count, the 260 table value and the 0 statuses. The count of entries must stay the same: six parameter cases and ten line cases. No new test is needed. What pins this down is that the existing tests still pass unchanged and that the formatter reports no difference for the file afterward. Other files may need the same treatment, but that depends on what the check flags there.